The console still takes a diagnostics stream that nothing in a run needs any more. Output sinks, text formatting and the seed file no longer report to a separate error stream. Console should be built from its input, its output and the terminal flag only, so callers stop passing an unused `err`.

Today Console's constructor takes `in`, `out`, `err` and `inputIsTerminal`. It passes `err` only to `streamSink`, as the place to send diagnostics beside the console dialogue. The sink helpers (`streamSink`, `fileSink`), `formatIntoText` and `writeSeedFile` are dropping their diagnostics parameter. Once they do, `err` has no use in Console and should go from its signature and its comment. I considered keeping the parameter and ignoring it, but a constructor argument that does nothing only misleads callers. Removing it is the honest shape.

The change spreads to every caller. `runLotrano` should build the Console without `*platform.err`. `askExamData` no longer needs the Platform, because its only use was the error stream. The group-file tests should drop their captured `diagnostics` stream and the check that it stays empty. I still need to check whether anything else reads `platform.err`. Tests should confirm that the dialogue output is byte-for-byte unchanged.